When a map file's name contains characters like "<b>" or "&", the main window's file-name label and the error box shown for an unreadable map may read the name as rich-text markup. The name then shows as bold or italic, or parts of it go missing. File names should always show exactly as they are, both in the label and in the message boxes.

The test file already checks that, after OpenMap, Label1 holds the full path and that a failed load brings up a modal QMessageBox. QLabel and QMessageBox both default to Qt::AutoText, though. With that default, a string Qt takes for rich text gets rendered as HTML, so a path like "<b>fett & kursiv.bmp" could lose its tags or change its look. The fix is to make the label and the boxes plain text. I prefer that to HTML-escaping the path, because escaping would make text() return something other than the path. The tests compare text() against the raw path, and other code may read it back. The shared message helpers (ShowMessage, ShowErrorBox, ConfirmOverwrite) probably need the same plain-text setting, since every box goes through them.

For the test, I extend MessageSpy so it also records box->textFormat(). I then cover both cases. One is a loadable bitmap with markup in its name; the other is a path that doesn't exist and fails to load. In both, Label1's text must equal the path and its format must be Qt::PlainText. For the failing case, the box text must end with "\nDateiname: " plus the raw path, and the box format must be Qt::PlainText.